An import that is killed part-way can leave the program folder half-changed. Today the card file is replaced first and the extra-text files are put in place afterwards. If the process dies between those two steps, the card file holds the new entries but some people's extra texts lack their lines. The next run only sweeps away stale staged files, so those lines are lost. The card file and the extra texts an import touches should change as one step. After a kill, the next run should either finish the import or undo it entirely, and report plainly if neither is possible.

At present, `run()` calls `files::removeStaleStagedFiles` on the program folder under the lock, then `merge.commit()` renames the staged card file over the original, then `extra_.commit()` puts every staged extra text in place. If `extra_.commit()` fails, it is wrapped in a Failure saying the entries were imported but an extra text was not. Nothing records which staged files belong together. A kill after the card file is renamed leaves orphaned staged texts, and the next run's sweep deletes them, so the import stays half-done for good.

I'll write a journal before anything is renamed. It lists the card file's staged path (from a new `CardMerge::stagedPath()`, empty when no merge is needed) and each staged extra text with its target. Then I seal the journal, commit the card file, hand the texts over to the journal, and call `complete()` to do the remaining renames. Sync needs the same ordering, and the shared `CommitJournal` class serves both.

In `run()`, under the lock, a new `FinishKilledRun` replaces the bare sweep. It calls `FinishInterruptedCommit` so a sealed journal is finished, or undone when its card file was not replaced, and only then removes stale staged files. The sweep has to skip a folder that still holds a journal, so the staged files a journal names survive. An error from the journal turns into a Failure saying a killed run left a step that cannot be finished. Configuration loading calls the same recovery but swallows its errors, leaving them for a later run to report. The error from `complete()` keeps the old "imported, but an extra text was not" wording, now built from the Exception message. ExtraTextQueue loses its commit in favour of `record` and `handOver`, and ExtraTextBatch loses `putInPlace`.

Tests should use the crash points "staged" and "replaced". A kill at "staged" should leave the next run with the old card file and old texts. A kill at "replaced" should have the next run finish and put every text in place. Dry runs should not trigger recovery.